The tool tips on the status bar's widgets (the cloud upload button's list of what is waiting to be sent, and the network status label's connection state) are hard to read. They pick up the status bar's see-through background, so their text lands on whatever lies behind. They need a solid background of their own.

In createStatusWidgets the status bar holds cloudUploadButton and networkStatusLabel, and the label is added as a permanent widget. The status bar is styled to be see-through, and that styling probably cascades down to the tool tips of its children. A QToolTip then paints without its own background, and its text sits on the desktop or on any window behind it. I don't want to make the status bar itself opaque. Instead I give these two widgets a small QToolTip rule that restores color from palette(tool-tip-text), background-color from palette(tool-tip-base), and a 1px palette(mid) border. Because the values are palette references, the tips still follow the theme. Setting the rule on each widget keeps its reach narrow. It applies only to their own tips, so the rest of the status bar is untouched.

A test should show each widget's tip with QToolTip::showText and find the visible QTipLabel. It should render that tip over a black fill and sample a pixel near the left edge. The check is that the sampled background's lightness differs from the tip's WindowText lightness by more than 100. The test also needs to hide the tip before moving on to the next widget.